The Qt Quick Test setup object is heavier than it needs to be. The check that turns VANDRA_TEST_EDITION into a Japanese or Selectable edition is written out twice, once for the translation and once for the engine. The object also keeps a translator pointer and a defaulted constructor that nothing uses. This duplication could let the two places drift apart and apply different editions in one test run. The setup should work out the edition in one place and keep no state it doesn't need. Test behaviour must not change.

Today `QuickTestSetup::applicationAvailable` reads VANDRA_TEST_LANGUAGE and VANDRA_TEST_EDITION. It maps "japanese" to `Startup::Edition::Japanese` and anything else to `Selectable`, then asks `Startup::translationFileFor` for a file. If it gets one, it creates a `QTranslator` parented to the application instance, stores it in `m_translator` and installs it. `qmlEngineAvailable` repeats the same edition ternary before calling `Startup::exposeToEngine`. The stored pointer is never read again, and the translator's lifetime already comes from its QObject parent. So the member, and the constructor that exists only to be defaulted alongside it, carry nothing.

I'll put the edition check in a single file-local static function and call it from both slots. A member function or public helper would widen the header for no gain, and the class only exists for Qt Quick Test's slot hooks. The translator becomes a local pointer with the same parent, so ownership is unchanged. The `Operations` object is still created with the engine as parent and passed straight to `exposeToEngine`. The empty-file guard stays in place, so an unset or unknown language still installs no translator.

The header also needs changes: drop the `QTranslator` forward declaration, the public constructor and the private member. I should probably check that nothing else constructs the class with arguments or reaches for `m_translator`. No new test is needed. The existing QML tests, run both with and without VANDRA_TEST_EDITION=japanese, should pass exactly as before. That confirms both hooks still agree on the edition and that translations still load.